The XML library keeps the encoding it read a document in as one shared, process-wide mode. Each parse overwrites it, so callers that check it afterwards can see another parse's result, and two threads parsing at once step on each other. Each parse should report its own encoding. Saving should also tell the caller plainly whether it worked.

In this benchmark, Mide parses a text with XMLNode::parseText and later picks the declared output encoding by asking XMLNode::charEncoding() whether the library is in UTF-8. That global only describes whichever parse ran last, so the benchmark is relying on shared state. Now that parses are to report their encoding through XMLResults, I pass a local XMLResults to parseText and read leido.encoding when deciding between "utf-8" and nullptr for saveFile. The tests in other files say a text is read in the library's mode whatever file was read last, so this code keeps the same meaning without the side channel.

saveFile's result is ignored inside the timed lambda. The other tests now assert saveFile with ASSERT_TRUE, so it probably returns something truthy now, perhaps flagged as must-use. I cast the call to void so the discard is explicit. Checking it here would add work to the code being timed, and the pugi side doesn't check save_file either. Other callers of charEncoding() after a parse, such as LeeVariablesEnergyPlus, switch the same way. The tests should pin down the per-parse encoding, including parses on two threads at once.